Several render tests each carry their own copy of the same raw pixel reader, and some also copy the screen-blend formula. The copies can drift apart. One shared definition is wanted, so every test reads pixels and computes the expected screen blend the same way.

This test file, for the spectrum analyzer views, defines its own rawPixel in its anonymous namespace. It takes a readOnly BitmapData and reinterprets the pixel pointer as a juce::PixelARGB, so it reads the raw bytes whatever the premultiplication. The level meter, spectrum path, indicator and MetalView tests repeat that function. Some of them also repeat screen(behind, drawn) = behind + drawn − (behind·drawn + 127)/255, and the MetalView test even has it once more as a local lambda. I am moving both helpers into a shared header, QuarnUI/Metal/RenderTestHelpers.h, under the QuarnUI::test namespace.

In this file I include that header, bring in rawPixel and screen with using-declarations inside the anonymous namespace, and delete the local copy. The existing calls then resolve to the shared helpers without any edit. Pulling screen in here is harmless even if this file does not call it yet, and it keeps all the test files alike. The shared versions must do exactly what the old ones did, the same byte reinterpretation and the same rounding, so that no expected pixel value changes. The existing assertions are the check: they should pass unchanged.